When the processor is unplugged and plugged back in quickly, a link failure that the old link's worker posted on its way out can still be queued. That stale failure then ends the brand-new link. The user sees a second "unable to connect" even though the device is back and working. Only a failure of the link that is currently open should end it. The view test should show that a stale failure handled after a replug leaves the new link connected.

Today OnLinkFailed only checks m_bConnected. A second failure, or one after the user disconnects, is ignored, but nothing ties a failure to the link that posted it. Here is the sequence: the worker posts WM_LINK_FAILED, the removal notice closes the link, and an arrival opens a new one. The queued failure then finds m_bConnected set and tears the new link down. I'll keep an atomic link generation that counts ended links. PostLinkMessage stamps WM_LINK_FAILED's wParam with the current count, overwriting whatever the caller passed. OnLinkFailed ignores any nonzero generation that differs from the current one, and bumps the count before stopping the link. OnDeviceChange bumps it too when the notice takes m_bConnected from set to clear. Failures posted with wParam 0 still act as before. A flag cleared on arrival would not work, because it cannot tell two back-to-back links apart.

The test extends the arrival/removal/reopen case. First it queues a failure just before the removal notice and checks that it does not end the link a later arrival starts. Then it records LinkGeneration(), lets a real failure end that link, and arrives again. Next it posts the recorded generation directly with PostMessage, simulating the old worker's last words. It pumps briefly and expects the link still connected and only two "unable to connect" messages shown. The header needs a LinkGeneration() accessor for this.